The repair's core code carries services it never calls: page and record services, sector I/O, PAT entry lookup and update, and the second control pair. The extent transfers also depend on the page services header. The core should hold only what the repair uses. The rest should build separately for the tools, the benchmark and the tests.

The extent and delta transfer header includes page_services.h only to get PageHeaderBlock. The struct's size and trailer constants live there too. I'll move that struct and its constants into their own page_header_block.h. Then page_services.h and the extent header can both include it without one depending on the other. MaxPageSize stays in page_services.h. SeekSector, ReadAtSector and WriteAtSector sit in positioned I/O, which the repair needs, but nothing in the repair calls them. So I'll move them beside the extent and delta transfers. That file then includes positioned_io.h for SeekLogical, ReadAt and WriteAt.

From page_pairs I'll drop LookupPatEntry, UpdatePatEntry, the second control pair and LocateEntry. They probably go to the services side. To let them build there, ReadControlPair and WriteControlPair leave the anonymous namespace and are declared in the header. I'll add records.h to it for PagePair and LargeOffset. I still need to check every caller of the moved functions. A test should confirm that sector offsets remain sector times SectorSize, and that the repair links without orvane_services.